The group-mode inspector's geometry fields stay stale while a shape is being dragged or resized in the drawing. The X, Y, width and height boxes only show values the user typed, so they do not reflect what is happening on the canvas. This makes the inspector less useful for precise placement. It should follow live the geometry that the drawing view reports for the shape being moved or resized. It should ignore reports from views showing a different drawing, and it should ignore reports with missing or invalid values.

Right now the geometry pane in buildGeometryView builds the four line edits and wires returnPressed to widthAction and the other actions. Nothing pushes values back into them. The drawing view already announces shape geometry during a move or resize through the kQntShapeInfoUpdated notification. So the missing piece is a listener on the inspector side. I'll register an observer with NotificationCenter::defaultCenter() right where the pane is built. I'll keep the token in m_observers so it is removed along with the inspector's other observers. I'll route it to a new public selectedShapeInfoDidChange(const Notification &) so a test can call it directly with a crafted notification.

Filtering matters because the observer listens to every sender. I'll pull "sender" out of userInfo and qobject_cast it to VRDrawingView. Then I'll only proceed when its drawing() is the inspector's targetDrawing(), so another document's view cannot overwrite our fields. If the pane hasn't been built yet (_widthTextbox null), I bail out. Each of x, y, width and height must be present, convert via toDouble with ok, and be finite. Otherwise I update nothing rather than leave a half-filled set of fields. The reported values are probably already in the drawing's units, so I do no conversion. I format them with QLocale().toString(value, 'f', 2) so they match locale-aware typing. Setting text does not emit returnPressed, so no edit action fires and nothing lands on the undo stack.

A test should check that a notification from a view on the target drawing fills all four fields with the formatted values. It should also check that a view on another drawing, a missing key, or a NaN value leaves the fields unchanged. The declaration goes in the header next to the other new text actions.